Every provider test file instantiates the shared conformance suites (storage, paging, multipart, sign-in) by calling the gtest typed-test macro directly. We want one project-level way to hook a provider into these suites, so instantiation can be adjusted in one place. Test names must stay the same.

Right now the Amazon file calls INSTANTIATE_TYPED_TEST_SUITE_P three times, once each for StorageContract, PagingConformance and MultipartConformance. Each call takes a prefix, the suite, and a traits struct such as AmazonPagingTraits. GDrive, DropBox, Box, Twitter, OneDrive, GSheets and the other providers repeat the same pattern. Because the raw gtest macro is spread across so many files, any change to how conformance suites get instantiated would mean editing every one of them. So I'll route all of them through a single NEPHORA_CONFORMANCE macro and keep the same three arguments in the same order. That keeps each call site a one-word swap. I'm choosing this over a registration helper or template because the gtest typed-test machinery needs a namespace-scope macro expansion anyway.

The macro has to be defined in whatever header declares the typed suites, which probably means the shared conformance header. It must be visible in nephora::test, including the files that close a provider namespace and then reopen nephora::test. It also has to accept namespace-qualified traits names like nephora::gdrive::GDriveTraits and plain aliases like GSheetsSignIn. Some call sites wrap their arguments across lines, and I'll leave those continuations at their current indentation. A test should confirm that the registered names, such as Amazon/StorageContract/…, are unchanged, so existing filters still select them.